When the setup wizard runs under a locale that is not UTF-8, as happens under sudo from a bare ssh session, user names, passwords and database names outside ASCII may not reach MariaDB as typed through the wizard's ODBC data source. The account made and the data source's login must agree, whatever the locale.

Today CreateOdbcDataSource writes the [name] section with Driver, DATABASE, PORT, PWD, SERVER, UID and SOCKET, each left out when empty where that applies, and names no character set. The connection charset is then left to the driver's own default and probably the process locale. Under LANG=C a UID or PWD like "юзер" or "пароль №1" may be converted or passed in the wrong charset, so the login no longer matches the account that the wizard's statements created. I fix it in the data source itself by always writing CHARSET=utf8mb4 after SOCKET, rather than forcing a locale on the process. That way the result holds whatever environment later opens the DSN.

The header comment has to list CHARSET=utf8mb4 last in the order of keys. The stack test should run the programs with LANG and LC_ALL set to C and check that character_set_client is utf8mb4. It should create a non-ASCII user, password and database through SecurityStatements, log in through the real driver as that user, create the granted database, and confirm root accepts its new password. For that the test needs FindOdbcDriver exported from the test MariaDB support.